Today every glyph outline is compressed on its own into a standalone zlib stream and handed to the PDF writer as a form. A page that draws many characters therefore carries one separately compressed object per glyph, and nothing is shared between a glyph and the page text around it. Glyph outlines should instead go straight into the page's single content stream, with repeated glyphs costing only a back-reference. The point is smaller label PDFs that are still built from precomputed strings, with no per-glyph compression at render time.

Right now `make` appends "f\n" to each glyph's PDF operators and runs `compress2` at `Z_BEST_COMPRESSION` into `pdf_form`, throwing `bad_alloc` if zlib fails. That yields a closed zlib stream, so it can only be embedded as its own object. It cannot be spliced into a larger deflate stream, and a second use of the same glyph on a page gains nothing.

I will keep the plain text as `pdf_fill`, so the operators plus "f\n", and precompute its deflate tokens with the project's thorough `smallest_tokens` search. `smallest_tokens` ends its output with an end-of-block token, so I store everything except that last one in `pdf_fill_tokens`. The content stream then owns the single end of block. These tokens copy only within the glyph's own bytes, which makes them valid wherever they land in the page stream. The page's content encoder can append them the first time a glyph appears. For later uses within the deflate distance limit, it can emit copies of the earlier stretch. I keep the token vectors in `Paths` next to the strings so the spans and views in `GlyphPath` stay valid. `<zlib.h>` and `<new>` leave this file, and `<vector>` comes in.

Tests should check that every printable glyph's `pdf_fill` ends in "f\n". They should also check that its tokens, wrapped with an end of block and inflated, reproduce `pdf_fill` exactly. A page stream that uses one glyph twice and another once should also inflate back to the expected content and pass its Adler-32 check.